Platform calls that can fail, such as mailslot create, open, write and read, drive listing, cluster and compressed sizes, and local group queries, report failure only as a raw system number. That number is a Win32 code on Windows and an errno value elsewhere. To react to a kind of failure, like "not found" or "already exists", callers and tests must compare against platform-specific constants. Failures should carry a portable category next to the system's own code, so that cross-platform code and tests can check the kind of error once, while still being able to show the system's message.

Today most fallible platform calls take a `uint32_t& error` out-parameter, and tests compare it with zero or with a specific number. The Windows mailslot test checks `ERROR_ALREADY_EXISTS` and `ERROR_FILE_NOT_FOUND`. The socket-backed mailslot test checks `ENOENT`. `localGroups` and `localGroupMembers` return a raw status that is compared with `SystemCode::Success` or `SystemCode::NoSuchLocalGroup`. The shared native mailslot test in this file can only assert that the code is non-zero when sending to a name nobody listens on, because there is no portable value to compare against. That is the gap: a platform-neutral test has no way to say "this failed because the receiver was not there."

I am replacing the bare integer with a `SystemError` value. It holds a portable `kind` (an `ErrorKind` such as `NotFound` or `Exists`), keeps the system's original `code`, and offers `failed()`. I considered keeping the integer and adding a separate classifier function. That would make every caller remember to classify the number, and it leaves two parallel paths. Carrying both facts in one object means backends classify at the point of failure, where they know what the code means. `errorText` still takes the raw code, so messages stay exactly what the system reports, and the call sites just pass `error.code`. The group queries return the same type, so the `SystemCode` comparisons become `.failed()` and `.kind` checks.

In this file, `readNext` declares a `SystemError` and prints `error.code` in its failure messages. The ordering test passes `error.code` to `errorText`. The no-receiver test gains an assertion that `error.kind` is `ErrorKind::NotFound` when the open itself fails, and keeps the non-zero code check. A backend may open lazily, so in that case the write is what fails. There I only assert `error.failed()` plus a non-zero code, not a kind: I cannot yet promise which kind a broken delivery maps to on every backend.

Elsewhere, the Windows tests, the socket mailslot tests and the system tests (drives, cluster size, compressed size) all switch declarations to `SystemError`. The Windows test reassigns `error = SystemError{}` between checks, where it used to reset to zero. The socket test still pins `ENOENT` as the code alongside `NotFound`, and the Windows test pins the Win32 numbers alongside `Exists` and `NotFound`. Together they prove that the mapping keeps the original code intact. The backends' classification tables, and any non-test callers that still compare raw numbers, need a look so that each failure path fills in the kind consistently.